The dispatcher gate test puts a 100 ms sleep before it checks that a call has not yet run. It is slow, and on a loaded machine the caller may not have reached the gate by then, so the test can pass without showing anything. Tests need a way to wait until calls are actually held at the closed gate.

Today Call waits on gateOpened_ until Open sets open_. Nothing records how many calls are held, so a test cannot tell a call that is blocked at the gate from one that has not started. The only option is to sleep and hope. I'll keep a waiting_ count under gateMu_. A call increments it only when the gate is closed, notifies, waits for open_, then decrements. I'm renaming the condition variable to gateChanged_ because it now signals both arrivals and opening.

A blocking wait with a real-time timeout that returns bool is better than a bare counter getter, because a test would otherwise have to poll. The timeout keeps a broken gate from hanging the suite. Calls that find the gate already open never count. The test should wait for one waiting call, assert the handler has not run, then open the gate and join.